The biorhythm code and its window test have drifted from the project's usual formatting. Some lines run too long, case labels sit on the same line as their returns, and the wheel list and test tables are hand-aligned in an inconsistent way. The worst spot is the per-cycle table: each entry is a row of bare numbers, so you cannot tell which value is the length, the zero line, the critical day or the rising bounds without counting fields against the struct. I want these files brought into line and the table made readable on its own, with no change in behaviour.

The `table(Cycle)` function returns one of three static `CycleTable` entries, indexed by the cycle. Each entry is built by position: a length, a zero line, an `x` array, a `y` array and three trailing integers. For the physical cycle those are 23, 52, the two arrays, and then 11, 5 and 17. Nothing at the call site says that 11 is `critical2`, 5 is `risingUntil` and 17 is `risingFrom`. Anyone tuning a curve or checking a rising window has to count commas against the struct. The three cycles have different lengths (23, 28 and 33 points), so the rows do not even line up to help the eye.

The values are right. The problem is that their meaning is hidden. I will switch each entry to designated initializers: `.length`, `.zero`, `.x`, `.y`, `.critical2`, `.risingUntil`, `.risingFrom`. The code already relies on C++20, as the `1899y / December / 30d` literal in `dayNumber` shows, so designated initializers are available. I prefer this to adding comments beside each number, because comments can fall out of date. I also prefer it to a constructor with named parameters, which would add code for nothing. With designators, the compiler checks the names against the struct. One edge case matters here. C++ requires designators to appear in declaration order, and reordering them is an error. So I must follow the member order of `CycleTable` exactly, and I will confirm that order in the struct before writing the entries. Every number in the `x` and `y` arrays has to carry over unchanged. I will wrap the arrays so the columns align, but I will not add or drop any value.

The other edits are pure layout. In `dayNumber`, the `year_month_day` construction is too long, so each of its year, month and day arguments goes on its own line. In `CycleDays::operator[]`, each case label gets its return on a separate line. The fallback `return 0` stays after the switch. In `biorhythmWheels`, the eleven wheel names get reflowed into aligned rows. Their order and spelling must not change, because the window and its tests compare wheel strings such as "Su Tutte le Ruote" directly.

The biorhythm window test needs the same treatment. Its own header, `methods/biorhythm_window.h`, moves to the top of the includes, above gtest and Qt. That way the header is shown to compile on its own. The `kinds` pairs in `signs` and the trailing comments in the refused-input tuples get realigned. The two long `toolTip` expectations in `SavedBirthDates` get wrapped. The expected strings themselves must stay byte-for-byte the same: "Data non valida!", the "Data Odierna" message, and both TIP tooltips. Only the line breaks change.

Other files may also need a pass so that the style stays uniform. I will check for neighbours that still have the old layout, without assuming any.

No behaviour changes, so no new test is needed. What pins the change down is the existing suite. If the curves, critical days, phase signs or wheel list were disturbed, the biorhythm window tests would catch it. These include the chart image comparison, the signs per cycle and the nine numbers on the real archive. I will build, to confirm the designator order compiles, and run those tests to confirm that the output is identical.